Today `tarnctl write-modules` writes a module configuration file to the device even when the file's checksum does not match its settings, and it quietly reseals it on the way. Such a file may be damaged. The command should refuse it unless the user explicitly passes `--reseal`.

Today the write-modules entry in the command table reuses AddWriteOptions, which takes the target, FILE and --yes. RunWriteModules decodes the file and goes on to the write without looking at the seal. The write reseals whatever it sends, so a corrupted file reaches the device looking valid. I will check the decoded record with ModuleConfigSealed. When the seal is bad, the command fails before asking or writing. The message names the file, says nothing was written, and points to `tarnctl diff` and --reseal.

Adding --reseal to the shared AddWriteOptions would also offer it on write-config, where it means nothing. So I give write-modules its own option builder that calls AddWriteOptions and then adds the option. I also declare it in the header and update the usage string in the table. Tests should pin down three cases: a mismatched file fails with nothing written; the same file with --reseal proceeds; a sealed file needs no flag.